The main bar names its figures (date, balance, shoppers, rating, floor) with printed words. Those words have to be translated, and their width changes from one language to the next. That makes it hard to keep them clear of the figures, the buttons and the message box, and every new language risks a collision. I want each figure named by a small picture that works in every language, painted in the label colour. The floor's picture should sit on the floor number's line, after the number. Hovering over a figure or its picture should show a tooltip that explains it.

Today `MainBarPicturesLabelsAndFiguresKeepApart` loops over every language and every label in `bar.labels`. For each one it looks up the translated text and measures it with `ContentLabelRect`. It widens the result by `kContentLabelGap` on each side and checks four things: the label does not touch the figures, it stays inside the bar, it does not touch any button, and its ink does not reach the message's lowest line. The ink height comes from `ContentDigitHeight`, which assumes the label reaches only as high as the font's digits. The test also looks for the entry whose text is "Floor" and requires it to sit exactly on `floorY`. All of this exists because the words change width with the language, so every language has to be measured.

The cause of the trouble is the words themselves. I am replacing them with icons, so the layout's `labels` list becomes empty and a new `marks` list takes its place. Each mark has a box, an icon and a tooltip area. Date, cash, shoppers and rating each get a 20-pixel square in a row above their figures. The storey icon goes after the floor number. One picture serves every language, so there is nothing left to measure per language. The layout is fixed, and the language loop in this test can go.

I considered keeping the words and only tightening their placement. That leaves every future translation as a new way to break the layout, so icons are the better fix. They do cost the reader the word, so each mark carries a tooltip area covering both the icon and the figure it names. The plain figure hot-spots for date, balance, shoppers and rating disappear from `hotSpots` and return as the marks' tooltip areas. They sit after the buttons' own hot-spots, which `ContentCanvasHotSpots` returns in that order. The canvas's tooltip text list probably needs its entries reordered to match, and I still need to check that.

The rewritten test walks `bar.marks` and asserts the list is not empty. It keeps the gap-widened room against each figure, the right edge against `bar.width`, and the box against every button. For the message's lowest line I now test the icon's box directly. An icon fills its square, so the digit-height assumption no longer applies. Checks between icons and against buttons' frames stay with `ContentCheckLabels`, and the comment above the test says so.

The floor case is the tricky one. Its mark is the last in the list, and its y is `kContentMainFiguresY + kContentFloorDy - 6`. So it should straddle the number's line rather than match `floorY` exactly. The test therefore checks three things. The icon is `CONTENT_ICON_STOREY`. Its bottom is at or below `floorY` and its top reaches above the middle of the digits. Its x is past `kContentFloorRight`, so it really comes after the number.

Elsewhere, the painter needs to draw the marks in `kContentLabelColour` after the labels. The painter test should then check that all label-coloured pixels fall inside the marks' boxes and that the layout's labels are empty. The hot-spot test should check that the canvas holds the buttons' spots followed by one spot per mark, and that each mark's spot covers its icon.